When a script error ends the program in the middle of a run, the tool still has to write the hash chain of what ran so far. Today that only works through a plain function-pointer hook in the script layer, so the tool keeps its own global std::function and a small static trampoline to reach a lambda that captures the run's state. That indirection is clumsy and easy to get wrong. The hook should accept the capturing callback directly. The behaviour must stay the same: the chain is kept on a script error and the hook is cleared after the run.

In play, writeChainSoFar is a capturing lambda: it adds the world hash at Entity::time and then writes the chain. The script layer exposes scriptErrorExitHook as a bare void(*)(), and a capturing lambda cannot convert to that. So this file keeps a static std::function, keepOnScriptError, sets it to writeChainSoFar, and points the C hook at keepBeforeScriptErrorExit, which forwards the call. After the stepping loop it clears only keepOnScriptError. The raw hook keeps pointing at the trampoline, which is harmless but leaves two globals to reason about.

I'd rather make the script layer's hook a std::function<void()> than keep the trampoline. The header that declares it then has to include <functional>, and the definition becomes a default-constructed std::function. In this file I assign writeChainSoFar straight to scriptErrorExitHook and reset it to nullptr after the loop, so the hook cannot outlive the lambda's captures. The trampoline and its global go away, and so does the <functional> include here, which probably now arrives through the script header. I still need to look at whether anything else assigns a plain function to the hook; such code still compiles, because std::function accepts function pointers. The caller in executeFunction tests the hook and calls it. That call form works the same for a std::function, but I should check it. While I'm in the header comment I'll also rewrap the long exit-status paragraph.

A test should drive a level whose script raises an error partway through. It should check that the exit status is 1 and that the hash file holds the chain up to the failing step. A second run with no error in the same process should not trigger a stale write.